In the program settings form, saving a connection (new or edited), deleting one, or pressing OK reports nothing when the program INI cannot take the writes. The connection list still shows the new name, the renamed entry or the removed row, though the file holds none of it. The next start then shows something else, and the user never learns the settings were lost. Each of these actions should tell the user which item was not kept and in which file. The list should keep matching the file. The separate update control file should still be written when it can be.

Today `editConnection` fills in a connection section with a run of `IniWriteString` calls and ignores every return value. It decides whether the caller should touch the list only from `editor->Tag == 2`. `bt_deleteClick` does the same: it shifts each later section up one and blanks the last one, then always removes the item from `cb_backup_db`. The INI routines do return False when they cannot read or write the file back, so the failure is known. It just never reaches the user or the list.

I want one small helper that takes the file name and is called once per key. It ANDs each result into a flag and, when asked to confirm, shows `ShowMsg(2, "Maaf, <what> gagal disimpan ke file <native path>...!")`. I write the write first in `IniWriteString(...) && m_written`, so a failed key does not skip the later ones. Every write is still attempted, and the user gets one message per action, not one per key. I could check each call inline and return early, but that spreads the same message over three places and leaves a half-written section more likely. In `editConnection`, `confirmed` becomes the helper's verdict, labelled "Koneksi " plus the connection name, so a new entry is not appended and an edit does not rename the item. In `bt_deleteClick` a failed confirm returns before `removeItem`. The OK path probably needs the same treatment under the label "Setting". I still have to look at how it writes the update control file, which lies elsewhere and should keep getting its keys.

The hard part is making the INI unwritable in a test. A read-only file still takes writes when tests run as root. So the test renames the real INI aside and puts a directory in its place, and only after the form has read the list. A directory reads as empty and takes no write.

The test stores PUSAT and CABANG and opens the form with two entries. It then swaps in the directory and runs new ("kas"), edit ("pusat baru") and delete with a Yes answer. Each must produce exactly the expected warning, with the name upper-cased as the messages show. The delete must first show its confirmation line. The list count must stay 2 and item 0 must still read PUSAT. Pressing OK must warn about "Setting" while update.ini still gets `JumlahFiles=1`.

Afterwards the test removes the directory and restores the file. It checks that KONEKSI_01 and KONEKSI_02 still name PUSAT and CABANG and that KONEKSI_03 reads as "-", meaning nothing leaked into the real file. The expected path text has to go through `QDir::toNativeSeparators`, and the test needs the `QDir` and `QFile` includes.